When a pasted recipe line such as "butter" or "flour" could mean more than one stored food, the planner silently picks one, for example salted butter. The cook may get the wrong food without noticing. Such lines should wait for the cook to check the food, and should list the likely candidates.

Today PlanLines calls matcher.Best on each non-heading line and hands the one name it gets to PlanLine. That PlanLine only sees an optional string, so it cannot tell a confident match from a coin toss. A line whose food and measure both resolve is marked Ready, and nothing tells the cook it was a guess. The matcher now has a Find that returns an IngredientMatch with best, decided and candidates, so I want an overload of PlanLine that takes the whole match. It plans the line with match.best as before. Only if that comes out Ready and the match is not decided does it turn the line into CheckFood, with a problem text and the candidates.

I leave the string overload alone, so a cook's explicit choice still plans straight to Ready. Lines that fail for other reasons keep their own state and problem, so those are not hidden behind the food doubt. A test should pin these down. An undecided butter line becomes CheckFood with both butters listed and no stored texts. Picking a name yields Ready.